In the folder-scan test for the path limit, two trailing comments sit two spaces after their statements, while the project's style puts them one space after. The wanted outcome is consistent comment spacing, so a formatter run or style check shows no noise.

The test AFolderAtThePathLimitIsListedButNotDescendedInto sets fs.limit to 12 and builds a tree under D:\T. It expects harness.add on D:\T with "*.psd" to return only D:\T\abcdef\a.psd. Two of its addFolder calls carry trailing comments explaining the 12-character cases, and both have two spaces before the slashes. That is probably the only thing that differs from how the formatter lays out trailing comments elsewhere in the project, so it would flag or rewrite these lines.

I only shrink that gap to one space. The comment text stays the same, and so do the calls, the limit and the expectation, so behaviour does not change and no new test is needed. Running the existing suite is enough to confirm that. It is worth a quick look at the other tests in this file for the same spacing, so they can be made consistent too.